In the globe host, clicking the globe with the coordinate tool does nothing. No location is reported, and the window's centre command cannot move the view. The tool should find the surface point under the mouse, show and report it, and be able to centre the globe camera on it. Right now the tool is useless on a globe.

At present MapClick returns early whenever the document is not an IMapDocument, and the comment there says the globe host offers no hit test. CenterDisplay also bails out for globeHost_, and LiveReadout has nothing to read. The host now has camera and display objects. So on a click in the globe host I can ask the globe display to Locate the mouse x, y and pass the hit to ShowLocation with drawing on. A miss off the globe returns without reporting. I rely on ShowLocation to notify, which yields the ActivePointChanged event. Centring moves both observer and target, because moving only the observer would leave the view on the old target. LiveReadout reads the camera's observer only while the coordinate tool is not current, so the clicked location is not overwritten.

The existing globe-host test in this file clicks at 10,10 and currently pins that only "ToolActivated" is logged. With Locate working, that click should hit the globe. The expectation becomes "ToolActivated" followed by "ActivePointChanged", and snapping still finds nothing.